A CSV file whose quote never closes is imported without complaint. The open quote takes the rest of the file into one field, and the broken row can still end up with the header's width, so the field-count check lets it through and corrupt data lands in the table. Such a file should be refused before anything is sent, with a message naming the line where the quote opened. Separately, empty lines at the end of a file currently come through as extra one-field rows, which the field-count check then refuses, so a trailing blank line alone blocks an import. Those lines should not count as records.

Today ImportSheetState::fieldCountRefusal only compares each data row's field count with the header. The reader accepts any text and never reports a quote left open: the quoted field just runs to the end. In a file like "a,b\n1,2\n3,\"four\n5,6\n", the third row becomes "3" plus one long value, which is two fields, the header's width, so the check passes. The reader has to track the position where the last quote opened and report it when the text ends inside quotes. parseRecords gets an optional out-pointer for that, and CSVReader exposes it as unclosedQuoteLine, counting lines from 1. In the cases I want pinned, CRLF counts as one line break and quoted line breaks are counted as well.

On the state side I rename fieldCountRefusal to refusal, because it now covers two reasons, and the unclosed quote is checked first. Callers of the old name need a look. Trailing empty lines matter here too: a final "\n\n" would give one-field null rows that the field-count check refuses. So onRecord also learns whether a record was an empty line, and trailing ones are dropped. Empty lines followed by a later record stay records, and a line holding only blanks is still a record. In this test I add the trailing-empty-lines case, which must import cleanly, and the open-quote case, whose row would otherwise have passed, with its exact message. I also keep the no-file case returning none.